The update windows don't follow the panel's appearance. These are "update found", "you're up to date" and "update error". When someone sets the panel to Dark, or Automatic resolves to dark, these message boxes still open in the desktop's default styling. That looks out of place beside the panel and can clash with a dark desktop. Each update window should open in the panel's current look: the panel's palette, its style sheet, and its primary and secondary buttons. A window that is already open when the appearance changes should follow the new look too. Without a look given, windows should stay light.

Today UpdateDialogs is built with only an open-URL handler. present() creates the QMessageBox, sets its icon and text, and records it as current_. Then each of showUpdateFound, showUpToDate and showError calls box->show() directly. Nothing touches the palette or the style sheet, so the boxes get whatever the application style gives them. Meanwhile the panel now has light and dark looks, so the update windows lag behind.

I'll give the constructor a second, optional argument: a callable returning a PanelLook. It is asked at the moment a window opens, so it reflects the current appearance rather than the one at construction. Passing a fixed look instead would go stale. An empty callable falls back to PanelLook::light, which keeps existing callers working. The three show paths will go through one private show() that dresses the box and then shows it. The dressing itself will be a public static applyLook(box, look). That way the owner can re-dress current() when the appearance changes, which covers the window that is already open; the header comment promises a setLook() for that, and its wiring still needs a look. applyLook will use panelPalette and panelStyleSheet from the panel code rather than duplicating colours, and will append a minimum button size for the message box. It will also tag each QPushButton with a "prominence" property, "primary" for the defaultButton() and "secondary" for the rest.

Because dynamic properties and style sheets only take effect on re-polish, I'll unpolish and polish the box and all its children, then update them. That also makes a repeated applyLook on a live box switch looks cleanly. One edge case: addButton comes before show, so the buttons exist when they are tagged. A test should check that a box opened while the look is dark carries the dark window colour. It should also check that the default button is marked primary, and that applyLook with light on the current box switches it back.